The desktop program shows property and class names to the user in raw English, such as "QD" or "TGJLINE". It should show Chinese labels from the translation dictionary when it starts, and labels the user has set should take precedence over the shipped ones. Anything that goes wrong while loading must be reported, and start-up must still continue.

Right now the GUI entry point installs signal handling, registers the hidden property names ("GjJsGs", "FigureUsesType"), loads the settings and builds TMainForm. Nothing loads a dictionary, so the inspector and tree only have the bare English names. The CLI is gaining RegisterDictionaryClasses so the dictionary resource reads like any other document. The main form is gaining a "英汉对应表" dialog that edits labels and saves them to a user file. So the desktop app needs to load the shipped dictionary together with the user's overlay before any window is built.

I plan to call a single start-up helper from a new app/dictionary_setup.h, InstallStartUpDictionary, just before TMainForm is constructed. It returns a list of problem strings instead of throwing. A missing or malformed dictionary should not stop the program, and no window exists yet to show a message box, so I print each problem to stderr with fprintf. That is why cstdio is included. The user's labels have to override the shipped ones. A test should check that an overlay entry wins and that a broken file gives problems, not a failed start.